When many clients log in at the same moment and each one drops its connection with a reset as soon as its login is answered, the server can fail some of them. A connection may be refused, or it may never get its hello reply or its login result, while the channels of the clients that just left are still being freed. Every such connection should be served, with either dispatcher.

Separately, after connections each send one packet close to the largest body the server accepts, the memory that held those packets should go back to the system rather than stay with the process.

Now that the client's key pair is made on first use, the login-deadline test should also stay reliable on slow sanitized builds.

The loopback suite has nothing today that puts a burst of short-lived logins through the server, and nothing that checks what happens to memory after large packets. The burst case is the one I care about. When connections open and close faster than one pass of the dispatcher's poll threads, a channel the server is still freeing probably counts as busy. A new connection that arrives then is refused or left unanswered. I want a test that reproduces this under both the completion-port and the select dispatcher, and that stays in place as a guard.

A TestClientFacade can't produce that kind of traffic cheaply or tear down with a reset, so I'll drive a plain socket. The helper connects to loopback, sends the short hello from fixedHelloForms()[1], and reads one framed reply: an 8-byte header whose bytes 4 to 7 hold the body length, low byte first, then that many body bytes. It does the same for a legacy login request built once with ClientPacketAnalyzer::makeLegacyLoginRequest for admin/1234. Then it sets SO_LINGER to {1, 0} and closes, which sends a reset. It returns 0 on success, or 1, 2 or 3 for a failed connect, hello reply or login result, so the failure message can say which step broke. The read loop retries on EINTR and treats a zero or negative read as failure. It also rejects a body longer than 1 MiB, so a bad header can't trigger a huge allocation. SO_RCVTIMEO of 20 seconds keeps a missing reply from hanging the test. The socket is closed even when connect fails.

The test runs 32 client threads of 25 logins each against a Loopback with twice as many channels as clients. The server must have legacy login allowed. Each thread counts failures and records the first failed step with a compare-exchange. The test expects no failures, and it expects handleCount() to drain to zero eventually, so that no freed channel is left hanging.

For memory, I'll start 16 raw peers (6 under the thread sanitizer, which reads bytes far more slowly). Each sends a header plus a 10,000,000-byte body. The server reads the whole packet and closes without opening a connection, so each peer should see closedByDevice(). I'll read resident size from /proc/self/statm before the peers start and after handleCount() reaches zero. Within 3000 ms it should fall back to under 32 MiB above the starting figure. The buffers kept by the process would be 60 MB or more, so that slack separates "given back" from "kept". If the check fails, the message prints the difference in KiB. The server-side release of those buffers is probably a change elsewhere that still needs a look.

One existing test needs a touch. The client facade now makes its key pair lazily, on the first login, and no longer at start. In ConnectionsThatDoNotLogInInTimeAreClosed the login deadline is 200 ms, and on a sanitized build the first login would then include generating an RSA key, which could overrun the deadline. I'll call publicKeyText() right after start to force the pair into existence, and check that the result is not empty.

Both new tests loop over the two dispatcher kinds with a SCOPED_TRACE, so a failure names the dispatcher it happened on. I also need the new includes for sys/time.h, atomic, Packet, HelloGolden, ClientPacketAnalyzer and LoginCredential.